After sorting a column descending and then excluding an entry, choosing "show all" (menexclnone) should bring back every entry in the report's own order. Today the restored view probably keeps stale exclusions or the old sort, so entries look missing or misordered.

The existing test applies a Like filter on Table Name, checks that three Lock Object values remain, then triggers menexclnone. It only checks that the grid holds 10 rows and that the filter text is empty. It never covers a sort or a row exclusion made before the reset, and it never checks what the displayed model, as opposed to the grid, contains. My guess is that the proxy/view state left by "Sort Descending" on the mensortt menu and by menexcl is not fully cleared when the report is read again. The grid's backing rows can then be right while the visible model still hides rows or keeps the descending order.

I first need to find where menexclnone rebuilds the view and make sure it drops the sort and the excluded rows along with the filters. I would rather not patch the test around it. The test then sorts the Lock Object column descending, excludes row 2, and waits for the model to show 2 rows. After the reset it waits for 9 visible rows. It also checks that row 1's Lock Object cell is back to "7", which confirms the original order and not the 231/154/77 descending one.